The helper that puts the OK button at the bottom right of each parameter dialog also quietly finalizes the whole dialog by calling SettleParameterDialog. A function that reads like a small layout step thus ends the dialog's setup, so nothing can be laid out or adjusted after the OK row without first unpicking that hidden step. I want the OK helper to do only what its name says. Each dialog should finalize itself at a point its constructor chooses, while every existing dialog looks and behaves exactly as it does today.

Today AddOk takes the dialog, the outer QVBoxLayout and the OK button. It builds a horizontal row with a stretch and the button, appends that row to the outer layout, and then calls SettleParameterDialog on the dialog. BasicDialog, PauseDialog, UserInputDialog, MakeVectorDialog and SplitDialog all end their layout work with AddOk(*this, outer, cmdOK). So each of them is settled as a side effect of adding a button row. The dialog parameter exists only to make that call possible.

I am splitting the two concerns. AddOk becomes AddOk(outer, ok) and only builds the bottom row. Each constructor then calls SettleParameterDialog(*this) itself, on the next line. I could have kept the call inside and added a flag to skip it, but that keeps the surprise and adds a branch. Making the call visible at every site is clearer, even though five constructors each gain a line. It also lets a future dialog put something after the OK row, or settle later, without touching the helper.

Ordering matters most here. I place the explicit settle call right after AddOk in every constructor, so it runs at the same point as before. In PauseDialog and SplitDialog the connect calls still come after settling, exactly as now. No dialog should change in size, layout or signal wiring. The signature change works in my favour: any caller I miss, whether elsewhere in the file or in the project, fails to compile rather than silently going unsettled. I still need to check every AddOk call site and make sure each one gains a settle call. I have not reread what SettleParameterDialog does, and the equivalence rests on it seeing the same finished layout as before. Since every call keeps its position, it probably does.

A test should build each of the five dialogs and confirm that OK still sits at the bottom right of the layout. It should also confirm that whatever SettleParameterDialog sets on the dialog, such as its sizing, matches what it was before. For PauseDialog and SplitDialog it is worth checking that toggling chkNoNumber and editing lblSecs or txtTo still reach their handlers, since those connections come right after the settle call.